Each test program in the suite carries its own copy of a failure-counting CHECK macro and its own exit-code logic. Keeping these copies in sync is tedious and lets them drift apart. Every test should use one shared checking facility that reports failures and sets the exit status the same way everywhere.

This test defines a file-local `failures` counter and a CHECK macro that prints file, line and the failed expression to stderr. It then ends main with `failures == 0 ? 0 : 1`. Other tests probably repeat the same block, so the copies are duplicated. The only thing this test needs is to record failed conditions and turn them into an exit code.

I am moving that into a shared header, check.hpp, which provides CHECK and a CHECK_RESULT() that returns the exit status. It keeps the same behaviour: a failure does not abort, and the result is 0 only if nothing failed. With the header in place, this file no longer needs <cstdio>. It still needs <new> for the allocation-refusal part. The header has to keep the counter from clashing across translation units, probably through an inline variable. Other tests should switch to it as well. The existing checks on `grown_capacity` and the refused copy stay as they are, and the header should still report file and line for each failure.